The native inverse path of the pose solver can give up halfway and hand over to the Python steps after caller code has already run: a linkage's inverse method, a property or a subclass's __getattribute__. The Python steps then run that code a second time. A linkage result that is not a plain float, or that does not fit the work dtype, also triggers this, and errors from reading the solver's attributes are silently dropped. Once any caller code has run, inverse should finish on its own path. It should store results the way numpy's element assignment would, and it should let errors propagate as the Python steps would.

Today inverse_as copies the target and checks the globals the linkages use once, up front. It then runs each pair of linkages and then the neck through actuator_angles. That function declines when the linkage attribute cannot be read, because attribute clears the error. It also calls the linkage's method when the native result does not fit W, and declines when to_element cannot turn a method's return value into W. The last step, commands, tries commands_by over float and then double tables. If neither fits, it builds a copy of the targets and calls the pose_solver_commands fallback. Any decline after the first linkage call means the caller falls back to the Python steps. The linkage methods and attribute reads that already ran then run again, and whatever they changed is observed twice.

The rule I want is simple: inverse may decline only before it runs any caller code. That covers the target length check against kMinimumJoints and the all_finite check, and nothing after them. From the first attribute read on, every outcome is either done or failed. That also means attribute must keep its Python error set instead of clearing it. The constructor formulas rely on the old clearing, so they now need to clear explicitly where they still decline.

I need a way to keep a result until both linkages of a pair have returned without converting it early. For that I hold each result as an Angle, which carries either the native float64 number or the returned object. A store overload then writes it into the slot. A plain value goes in directly. Any other object goes through numpy's own element assignment into a one-element array, which gives numpy's conversion, warnings and errors. A native double goes in as numpy would store the float64 scalar. This keeps the ordering the Python steps have. The left linkage is called before the right one is read, and the four slots are written only after both return. The neck is handled the same way. I considered widening to_element instead, but it cannot reproduce numpy's assignment behaviour for arbitrary objects, and failing after a call would still need a path that is not a decline.

The globals check moves into actuator_angles and runs on every call. A linkage method is caller code and can rebind np, asin, sqrt or the rotation-matrix helpers. A single check taken before the loop could therefore be stale for the later linkages. This is why actuator_angles takes the FunctionObject rather than a Context and a flag.

For commands, I drop both the per-dtype commands_by and the fallback. Instead I read the first table of kCommandChain and pick float or double by whether it opens as a float32 vector. The rest goes to run_chain with a Buffer of the common type. run_chain probably reads the remaining tables in numpy's order and hands back an object when a table is not plain. Otherwise I wrap the buffer with array_of. An allocation failure raises MemoryError rather than declining.

Tests should pin down several things. Each linkage method and each table property must be called exactly once per inverse, including when a linkage returns a non-float object or a value out of range for float32 work. A property that raises must surface its own exception. A linkage method that rebinds one of the module globals must affect the linkages solved after it. Non-plain tables must give the same commands as the Python steps. The core-level tests for the command and position formulas are moving to chains of table steps, and they should still assert exact results such as the signed zero.